The test suites each carry their own small copies of the same file chores: writing bytes to a file, reading a file back (empty when it cannot be opened), and loosening a temporary folder so another user can enter it. The append tests, the read tests and the screen fixture all redo this work, and the copies are starting to differ. I want one shared set of these helpers that every suite uses, so a fix lands in one place. Each test should keep checking exactly what it checks today, and no case should be dropped without its coverage living on somewhere else.

Right now the AppendWhole fixture defines three protected members next to `path()` and the `QTemporaryDir`. `write` opens `path()` write-only, asserts that the open worked, and writes the bytes. `contents` reads the file back, or returns an empty `QByteArray` when it cannot open it. `openFolderToOthers` sets the folder to full owner access plus read and execute for others. The read tests have their own `write`, and they spell out the same folder permissions inline. The screen fixture has its own food-table writer and meal-log reader. None of these copies is wrong. They are just the same few lines repeated, and they only fit the one fixture and path each was written for.

The other suites are moving to shared helpers at the same time, so I am doing the same here. I will include the shared test-files header and replace the three members with free functions that take the path: `writeFile(path(), bytes)`, `fileBytes(path())` and `openFolderToOthers(folder.path())`. Free functions that take a path fit every suite, while base-class helpers would tie each one to a single filename. The screen fixture already calls `openFolderToOthers` on its own folder, and that is exactly this need. The fixture keeps `SetUp`, `path()`, the folder and the `earlier` and `line` data, so each test body only changes at its call sites.

The calls have to keep behaving the same way. `fileBytes` should give back empty bytes for a missing file, as `contents` did, so that a comparison against the expected bytes fails cleanly and does not crash. `writeFile` should still make the test fail when the open fails. The old version used `ASSERT_TRUE` inside a void member, which only returns from the helper, so the failure gets recorded but the test body keeps going. I expect the shared version to work the same way, though I still need to check it. The folder permissions have to stay the same bits, owner read/write/execute plus other read/execute. That lets the unprivileged child reach the file while still stopping it from creating anything new there.

I am also dropping `ReadOnlyFolderIsPermissionDeniedAndCreatesNothing` from this file. The screen-level tests now include a case where the folder refuses writing, and it checks both the report and that no meal-log file appears. That case probably covers the same path from the user's side. Before I delete the unit case I still need to look at whether that test really asserts that no file gets created. The read-only-file case stays, now using the shared helpers, and so do the cases where a short write under `FileSizeLimit` reports `DiskFull` and leaves `earlier` untouched, and where a line that just fits is written in full.

The multi-writer test reads the file back with `fileBytes(path())` and splits it on newlines. Its checks stay the same: an empty last piece, `Writers * LinesEach` lines, and counts per writer. Only where the bytes come from changes.

Nothing new needs testing here, since this is a refactor of the test code. The main thing is that every existing assertion compiles and passes with the shared helpers, and that the tests that need an unprivileged process still skip cleanly when they cannot get one. The shared helper file also has to be part of every test target that now includes it.